When a memo text is written while this handle already holds the memo file's block-0 lock, and the memo file has since changed through this handle, the next memo write gives that lock up and takes it again. Another program can get in during that gap, and the write then fails as locked elsewhere. The lock should stay held without a break. Only the memo header and size should be read again.

Today memoPut decides on one flag, known. It is true only when memoKept is set and memoFile->changes() still equals memoKeptChanges. When known is false, memoPut calls letMemoGo, seeks to 0 and locks block 0 again, and it does this whether or not the lock was already held. A stale header alone leads to a full release and relock. In that window another writer can take block 0. We then fail with lockedElsewhere, or we lose the "no other writer got past block 0" guarantee that the member comment on memoKept promises.

The fix is to separate two questions: whether the lock is held (memoKept) and whether the header is still good (known). If the lock is held but the header is stale, I only seek to 0 and pass known as false to memoPutLocked, so the header and size are read again under the lock we still hold. The lock is taken only when it is not held. letMemoGo is now called only when the seek fails, so a failed positioning still drops the lock before the -1 return. The plan depends on every other writer through this handle calling letMemoGo before it locks block 0 itself. I will state that in the memoKept comment, and I probably need to check those callers. A test should bump the change count through the handle between two memo writes while the lock is kept. It should then check that another process can never lock block 0 between the two writes, and that the second write sees the current size.